Every keystroke that re-indents a large stylesheet copies the whole CSS. The previous result is copied into a spare buffer, and the engine then copies the result again into the conversion's output. For megabytes of CSS this costs a full copy per edit. Re-indenting after a small edit should only touch the part that changed, and the output should not be duplicated.

Today reindentChange builds each result in cache.spareCss and cache.spareLines. It memcpys the unchanged prefix from the old result, emits the middle, memcpys the tail, and then swaps the spares in. DartSassEngine then assigns reindented->css into a fresh string. Both steps scale with the whole text, not with the edit. I'll edit cache.result in place instead. A moveTail helper shifts the tail (from to->outOffset, or from the end when there is no `to`) to start at from.outOffset + middle, growing the buffer with slack, and then the middle is emitted over the gap. The prefix stays where it is. The checkpoint adjustment has to be computed before the move, and the spare buffers go away, along with the comment wording.

The engine then lends cache.result.css to the conversion by moving it. It records lentSize_, and in giveBack it trims the appended newline and map comment before moving the string back. If a conversion is never given back, the next convert has to invalidate the cache. A test should run edits in a row, changing widths, hitting a Sass error and repeating a value, and check that each result equals the full re-indent.